Recording a sway animation spends too much time checking the skinned tentacles against the model. Every vertex of every sample pays for a square root, a hypot and a cross product with an atan2, only so the recorder can keep the largest deviation per tentacle part. Long or crowded recordings have many samples and many tentacles, so this work adds up. The measurement should get cheaper per vertex. The deviation report must not change: the same parts, thresholds, wording and reported magnitudes, including normal angles in degrees that stay accurate when the angles are small.

Right now `SwayRecorder::measure` runs for every vertex of every sample. For each one it takes the model's position and the skinned position, the turned normal `n` and the model's unit normal, and the texture coordinates then and at the first sample. It folds each difference straight into `deviation_` for the vertex's part. Position becomes a `std::sqrt` of the squared distance. The normal becomes an angle from `degreesBetween`, which builds the cross product and the dot product and takes `atan2` of the cross product's length against the dot. Texture coordinates go through `std::hypot`. `deviations()` later compares these maxima with the thresholds and formats them.

All that root and trig work is wasted on values that mostly lose the `std::max`. Only twelve maxima survive, three for each of the four parts, so the costly step belongs at the end. Square root is monotonic on non-negative numbers. The largest squared distance, rooted once, is therefore exactly the largest distance. So for each vertex I store `dx*dx + dy*dy + dz*dz` and the same for texture coordinates, and I move the `sqrt` into `deviations()`. The comparisons with `kPositionDigits * extent` and `kTexCoordDifference` still use the rooted values, so the thresholds and message numbers keep their meaning.

The normal needs a measure that is monotonic in the angle and cheap per vertex. One option is to keep the smallest dot product, but the cosine is flat near zero degrees. Small angles are exactly what `kNormalDegrees` guards against, and the existing comment stresses accuracy there. I use the squared chord between the two unit vectors instead, `|n − m|²`. Over 0 to 180 degrees the chord rises strictly with the angle, so the largest chord marks the largest angle. For unit vectors the angle is 2·asin(chord/2). The chord grows linearly at small angles, so it does not lose precision the way the cosine does. One helper, `degreesOfChord`, then replaces `degreesBetween` and runs once per part.

Rounding matters at the far end. Two nearly opposite unit vectors can give a chord a little over 2, and then asin would return NaN. I clamp `chord / 2.0` to 1 with `std::min`, so a normal that has flipped reports 180 degrees and not nothing. The squared fields start at 0, and the root of 0 is 0, so parts with no vertices still report nothing. Both `n` and the model normal have to be unit length for the chord formula to hold. `n` comes from turning `unitNormal(...)` with `turns[j]`, which is probably a pure rotation, and the model normal still goes through `unitNormal`.

The `Deviation` struct in the header changes too. `normalDegrees` becomes `normal`, because it now holds a squared chord, and the comment has to say that every field is a squared distance. In `deviations()` I root into local `position`, `normalDegrees` and `texCoord` values, so the message code reads the same. I also rename `model_p` to `modelPosition` to match the file's naming. I add a comment at the update site, because squared maxima would otherwise look like a bug.

A test should check that the report keeps its numbers. A tentacle skinned with a known offset should report that distance. Normals turned by a known angle, for example 90 degrees, where the chord is √2, should print that angle to two decimals. Opposite normals should come out as 180 and not NaN. Texture-coordinate drift should print its Euclidean length. A test should also check that values just under a threshold still print no line.